Two problems come up when closing or connecting the editor. First, when the unit cannot be reached at start-up, the message says only "Unable to connect to unit!" and gives no reason or remedy. It should also name the COM port and explain why nothing answered. Second, on close, the "revert back to original settings?" question has Yes as the default. A user who presses Enter throws away everything uploaded since start-up. Enter should leave the unit as it is.

Today Form_Unload asks "Do you want to revert back to original settings?" with plain YesNo buttons. The Qt box makes Yes the default, so an Enter press reverts and re-uploads the working copy. I want a button set where No is the default and only a deliberate Yes throws the work away. I could add a flag to show(), but a new MsgButtons value, YesNoDefaultNo, keeps the service interface the same. QtMessageBox maps it to Yes|No with No as default. ScriptedMessageBox must answer No when no scripted answer is queued, matching what Enter does, or tests would quietly revert.

The lifecycle tests must change too. In the revert test, the unit is still expected to get the upload sequence, so the test presumably queues a Yes answer. It should also assert that the box carries YesNoDefaultNo. For the off-line start, the message now gains a hint line from the port hint helper. The exact wording depends on the device state, so I'll assert there is exactly one box and that its text begins with "Unable to connect to unit!\n\nNo answer on COM 1". Matching only that prefix keeps the test from depending on the rest of the hint, which varies with the machine.